The generator benchmark always measures levels from seeds 1 through N. There is no way to look at a different range, for example to examine a stretch of seeds where a slow or odd level was seen, or to check that the timings and the share of differing levels hold beyond the first hundred seeds. I want a way to choose the starting seed on the command line, with 1 as the default so that current runs keep the same behaviour. The usage message and the header comment should describe the new option.

Today main reads --seeds, --grade and --each. For each grade it loops s from 1 to seeds inclusive, builds a level per seed, and gathers times, candidates, pars, dead-end shares and the set of distinct boards. Because the start is fixed at 1, each run covers the same window. The only way to reach seed 500 is to ask for 500 seeds and throw most of them away, which is slow and also mixes the early seeds into the medians and percentiles.

I'll add a first seed next to seeds, defaulting to 1, and parse it in the argument loop the same way --seeds is parsed. The loop then runs from first up to, but not including, first + seeds, so seeds still means how many levels are measured. With no flag given, the range is unchanged. I clamp first with std::max(0, ...) so seed 0 is allowed but atoi's junk or negative values are not. A non-number just becomes 0, the same quiet handling --seeds gets. One edge is overflow: first + seeds in int could wrap for huge inputs. That is a far-off case for a bench tool, and I'm leaving it alone. Whatever the --each output prints as the seed should be the loop variable, so each reported seed lines up with the real range. I still need to check that.

The usage string gets the new option and becomes too long for one line, so I split the fprintf call. The header comment needs rewording to say the N seeds start at 1 or at the given seed. A check worth pinning down: --first 1 --seeds 100 gives the same output as the default, and --first 101 --seeds 1 measures exactly seed 101.